A cutter's job of several sheets should come out as one file per sheet, each with the sheet's corner at the origin. Today the sheets go into a single SVG or DXF, stacked one below the other. Batch runs also need to report every file that was written, not just the path they asked for.

Today a template writer is a function from a TemplateJob to a string: the string is empty on success and otherwise says why the template was not written. That is enough while one job makes one file. Once saveTemplate writes a file per sheet and returns their paths, the caller has no way to learn which files exist. So I am replacing the string with a small TemplateWritten struct. It holds a vector of paths plus a failure string, and an empty failure means the template was written. I am keeping the meaning of an empty failure string rather than switching to an optional or an exception. That keeps the existing error path intact and changes the caller's check as little as possible. This header needs to include vector.

Other code has to follow. The Qt writer fills the paths from saveTemplate's QStringList, and on a TemplateError it returns no paths with the message. templateAnswer now adds "paths" alongside "path" in its JSON. Any other writer implementation, and any test stub, probably needs a look as well. Tests should pin down three cases: a single-sheet job reports exactly the asked-for path; a multi-sheet job reports the numbered names; a failure reports no paths.